The rules buffer's 编辑 menu offers only undo and redo. Its right-click menu is Qt's stock one, so the same command can be worded differently in the two places. Redo also answers only the platform's standard key. Both menus should offer 撤销, 重做, 剪切, 复制, 粘贴 and 全选 with the same words and keys shown. Redo should work on both Ctrl+Y and Ctrl+Shift+Z.

Today `FillEditMenu` adds undo and redo as loose actions bound to `QKeySequence::Undo` and `QKeySequence::Redo`. `contextMenuEvent` builds its menu from `createStandardContextMenu`, so the wording and shortcut hints there come from Qt, not from our strings. The fix is for the editor to own one set of `QAction`s and hand them to both menus, instead of building a matching list in each place. They are owned by the editor, so deleting the context menu after `exec` leaves them intact. Their shortcuts get `Qt::WidgetShortcut` so that a form's own edit still keeps Ctrl+A, Ctrl+V and the rest. Redo gets both keys explicitly.

Enabled state is the awkward part. `undoAvailable`, `redoAvailable` and `copyAvailable` cover undo, redo, cut and copy as they change. Paste depends on the clipboard, and cut also on read-only, so I recompute everything just before either menu shows: on `aboutToShow` for the menu bar and before `exec` for the popup. 全选 is enabled only when the document is not empty. Because the enabled flags are matched to actions by position, the order in which the actions are made has to stay fixed.

Adding 粘贴(&P) takes the P mnemonic, so 补全 moves to &W and its test follows. New tests should check that both menus list the same text and shortcut for each entry. They should also check that after typing, redo, cut and copy are disabled in the popup, leaving paste aside because it depends on the clipboard, and that each of the two redo keys redoes.